Work performed with the release-by-next-perform option is not released the way it should be. The next perform call frees everything kept at once, which can stall a writing thread on a long run's worth. Whatever is still kept when the queue drains is freed on the queue, which defeats the purpose. Kept work should be released gradually by later perform calls, the amount kept should stay bounded, and anything left should go when the store goes.

Right now perform swaps all of ran_ into a local vector and frees it after the lock, so one caller can end up freeing up to 4096 items. In run, when batch.works is empty, whatever is in ran_ is moved into release and freed on the queue thread. That is the contention the option exists to avoid, and it hits exactly when a writer's last work finishes. I want each perform call to take at most a small fixed number from the back of ran_ into a fixed array, so no heap allocation is needed just to release. run should append what has run, skipping entries whose work was already released, keep up to a lower bound, and release only the overflow itself. Nothing gets flushed when the queue drains. The member is destroyed with the store, so anything still kept goes then.

Because kept work can now outlive the run by a long time, it must not hold the store, or there is a cycle. KSLocalStorageManager already holds the store weakly. Its perform needs a release parameter so storeSite, which captures the caller's shared site, can ask for OnQueue. Other callers probably need a look too. Tests should check that work is kept after performAndWait, freed by the next perform, and released sixteen per call so that 40, then 24, then 8 remain, and that it is all gone once the store is gone.